The date-to-alpha command and the time-to-alpha code each carry their own copy of the rule for how many characters the display digit count keeps. They can drift apart. The date text should be cut exactly as a time text is, with the rule defined once, and stop at the date's full length.

Today `zq_cmd_adate` picks `kept` with its own ternary chain: 2 at zero digits, 5 up to two, 8 up to four, and otherwise 10. `zq_alpha_append_time` has the same chain but ends at 11. The shared steps are written twice, so a later change to one would silently break the match the two texts are meant to have. My plan is to put the time rule in one place in the conversions code, as a table indexed by `zq_digits` and clamped at the top entry, and declare it in the header. ADATE then takes that count and caps it at `zq_adate_text_size - 1`. That cap only bites when the time rule says 11, so the date text is kept whole. I prefer the cap to a separate date table because a second table would just rebuild the duplication.

For every digit count from 0 upward, the results should stay as they are now. One thing to check is whether `zq_digits` can ever be negative. The old chain gave 5 for a negative value, but the table lookup only clamps from above, so a negative index would read out of bounds. The file also needs `<algorithm>` for `std::min`. Tests should cover digits 0 through 5 and a larger value for both commands. Date lengths should be 2, 5, 5, 8, 8 and then the full 10-character date, and time lengths 2, 5, 5, 8, 8 and 11.